The photo download is slow: after every photo the worker thread stops and waits while the user-interface thread shows the error box, selects the next row, writes the label and repaints. It also burns CPU spinning to make those trips cheaper. The wanted outcome is that the download keeps working while the window updates, with no busy-waiting. The photos, their names and the visible steps must stay exactly as they are now.

Right now the desktop offers `synchronize` as the only way to run work on the UI thread, and the caller always blocks until the work is done. To keep that cheap for a stream of short calls, there are two spins. `CrossThreadCall::wait` yields for up to 100µs before it sleeps. `spinForWork` keeps the UI thread watching `wakeCount_` for 200µs if a call came within the last 5ms, and `lastCrossThreadCall_` feeds that check. This is heuristic tuning that spends cycles and still serializes the worker behind each repaint. I'd rather overlap the work. I'll add a fire-and-forget `queue` on `Desktop` that pushes a `CrossThreadCall` marked not awaited, then remove both spins along with the atomic counter and timestamp. The done flag can become a plain bool under its lock.

There are edge cases. If `closed_` is set, queued work is dropped unrun, so the walk has to treat a dropped step as ending the thread. An exception from a call nobody awaits must go somewhere, so `runIncomingCalls` rethrows it out of message retrieval, the same way a handler's exception surfaces. On the walk side, the host needs `NextPhotoUrl` so the worker can prefetch the likely next photo while a queued step runs. The prefetched body only gets its name once the step confirms the selected row has that URL; otherwise it is discarded. Tests should check several things: `queue` after close doesn't run, a throwing queued call surfaces from `getMessage`, awaited errors still reach the `synchronize` caller, and a prefetch for the wrong row produces the same files as a plain walk.